The status line has no lifetime and no sense of which screen it belongs to. Once a notice is said, it stays until something else replaces it. A success message or a warning lingers long after it could be read. A notice from one screen shows on the next one. An error can follow the user away from the form that caused it. Notices should belong to the screen that first shows them and end when that screen is left. Progress should come back with its screen. Success and warnings should fade once read, unless they describe a condition that stays true. Errors should stay on their screen until replaced.

Today set_status copies the text into app->status after cutting it to QV_STATUS_MAX on a UTF-8 boundary. It cleanses the old text, sets the kind, calls login_gui_set_status and asks for a redraw. Everything that draws reads app->status directly. That includes status_wrap, which wraps the text for the login modal, and the scroll check that brings an error into sight on the login screen. The text carries nothing about when it was said or where, so no later code can decide to drop it.

I give the app record three fields: the owning screen, a held flag and the time it was first shown. set_status resets all three, with the screen set to -1. The first frame that draws the notice claims it, so an action that opens a screen and says something in the same step gives the notice to the new screen and not the old one. A per-frame step, app_notice_step, claims, ends or passes the notice. Readers stop touching app->status and call app_notice_text instead, which returns "" when the current screen shows nothing. Passing the raw buffer would leak notices across screens. That is why status_wrap and the login scroll condition must switch as well. Otherwise a notice already gone would still be wrapped or scrolled to.

Some messages are states rather than events, and those callers move to set_status_held. Examples are "Username taken: try the one above.", the passphrase shown by the forgot flow, and the chat's offline or still-joining holds. These must not fade while they are still true; the code that said them takes them back. The event loop also needs a wake time from app_notice_wake_in so a passing notice disappears without any input. Tests should pin down several things. A notice set just before a screen change belongs to the new screen. A success passes after app_notice_life of its text, but a held one does not. An error survives a redraw on its screen but not leaving it. Progress reappears when its screen does.